When `sorvane play` is given an output file, the whole take is held in memory until the run ends, and only then is it written. A long replay, say an hour, then grows memory with its length. A bad output path is also found only after the whole run has played. The take should go to disk as it renders, so memory stays flat. A path that cannot be written should fail before anything plays.

Today runPlayCommand sets run.keepTake whenever an output path is given. After the run it calls writeWavFile with report.take and report.takeRate. So the offline device appends every rendered block to a vector, and the file is touched only at the end. The headless run now accepts a takeSink that receives interleaved stereo blocks with the stream's rate. When a sink is set the device keeps nothing, so I turn keepTake off and feed a WavFileWriter from that sink. I open the writer before the run, at 48000 Hz, 2 channels, pcm16. That makes an unwritable path return 1 at once with the writer's error.

The true rate is known only from the first block. If it differs and nothing has been written yet, I close the file and reopen it at that rate. The sink is a lambda capturing by reference. A failed reopen or write sets takeFailed, and after that it stops writing instead of erroring mid-run. At the end, take.close() failing or takeFailed gives status 1. The message is the writer's error, or "cannot write" plus the path when that error is empty. A test should run a short script with an output path and check that the file is a valid stereo pcm16 WAV at the stream's rate. It should also check that the file's samples equal what the kept take would have held, and that an unwritable path fails before playing.